The generated worlds are missing things the game expects. A world with a course has no bonus pickup, and the builder has no way to learn its instance id, so nothing later can refer to it. Random scenery also lands wherever the ground allows, including over the pond, where it blocks the water's fence and sounds. Only the first five scenery kinds ever get an object type, so any kind added to the list is silently skipped. I want every world to get a bonus pickup at a sensible point on the course, its id reported back, and the pond area left clear of scattered trees and rocks.

Today `PlaceScenery` loops over a fixed five entries of `kAllScenery`. For each entry it builds the mesh bytes and hands them to the host with `AddMeshFromMemory`. If the index that comes back is zero or doesn't match the mesh count, it fails with a generic "a scenery mesh was refused". It then scatters trees and rocks across a 4000-unit square around (500, 500). The only things it avoids are points too close to the course by `DistanceAt` and the display bike on the menu hill. Along the course it adds tyre stacks and hay bales. It takes only the start sample as extra input and gives nothing back but success.

The bonus pickup is a scenery kind like the others, so the first fix is to size the type array and the loop from `std::size(kAllScenery)`. That way `Scenery::Bonus` gets a type whatever its position in the list. I place it with the same `Placer` the rest uses, at `course->At(start->s + Length()/3)`, or from 0 when there's no start. That puts it a third of a lap past the start line, over the course, with no rotation and unit scale. I take the id from `objects.instances.back().id`, which relies on `Place` appending the instance. I'm fairly sure it does, but I should confirm. With no course there's no bonus. I set `*bonusId` to 0 before that early return so the caller never sees a stale value.

The builder now has more to pass in: the start, a point and radius to keep scatter away from (the pond centre and fence), and a folder for mesh files. Rather than growing the argument list further, I bundle these into one plan struct shared by `DressWorld` and `PlaceScenery`. The keep-clear test is a plain `hypot` against the radius, placed next to the course-distance check. It could also have gone into `DistanceAt`, but that function measures distance from the course and is used elsewhere. A zero radius excludes nothing.

I write each mesh to the plan's folder under its `SceneryFileName` and load it with `AddMeshFromFile`. That mirrors how a mesh enters through the editor's panel, which probably matters for how the mesh is named and kept in the written world; the memory route is worth a look to see exactly how it differs. The builder owns a scratch folder that is removed after the image is written, so nothing is left behind. The write result isn't checked on its own. A failed write shows up as a refused mesh, so the error message now names the file to make that diagnosable.

The ambience code that finds the pond and places sound emitters needs `HeightAtKnot` and `DistanceAt` too. So I move them out of this file into the ground-shape source and declare them in its header, leaving their behaviour untouched: nearest knot, clamped for height, `kFar` outside the ground for distance.

A test should build a looping world and check several things. There should be exactly one instance of the bonus type, at the course point a third of a lap past the start, and its id should match what `BuildWorld`'s path reports. No scattered tree or rock should lie within the keep-clear radius of the pond centre. The mesh count should equal the number of scenery kinds, and the scratch folder should be gone afterwards. A world without a loop should report a bonus id of 0 and still build.